The free-space report gives wrong numbers on volumes above about 2 TiB. The size, used and available lines come out truncated or negative once the kilobyte count no longer fits a signed 32-bit value. All four lines should print the true figures for volumes of any size, with the output format otherwise unchanged.

Right now to_kb does its math in 64 bits: blocks times block size, plus 512, divided by 1024. That already keeps the product from overflowing above 4 GiB. The result is then cast to int32_t and returned as long, and printf prints it with %ld. So a volume whose KB count passes 2^31, about 2 TiB, wraps to a negative or wrong value. Widening only the return type would not help, because the cast is what truncates. I'll drop the cast, have to_kb return unsigned long long, and print all four values with %llu. The percent also goes to unsigned long long so the format string stays uniform. A KB count can never be negative, so unsigned fits. long would still be 32 bits on a 32-bit target, so it is not enough.

The test should mount a tmpfs of 805306368 4 KiB pages, which is 3 TiB. It should expect 3221225472 KB in both the size and free lines, 0 used and 0%. That page count still fits a 32-bit kernel's statfs. The test has to build the tmpfs size option in 64 bits, or pages times 4 overflows there too.